In Game1 the wheel view's artboard sits flush against the top edge of the window, with no breathing room above it. It should start a little lower, offset by a fraction of the width, and Game2's layout, which positions its wheel by height, must look exactly as it does today.

Today WheelLook sets wheelTopW to 0 and wheelTopH to 0. Game1 places its wheel's top as a fraction of W, so with zero its box touches the top edge. I could special-case Game1 in its own specialisation, but the struct defaults are effectively Game1's look. The comment says as much: W is for Game1 and H is for Game2. So I change the default to 0.05. Only the wheelTopW default changes here, and the other defaults keep their current values.

The catch is that wheelLook<Game2>() inherits defaults it doesn't override. It sets wheelTopH to 0.11 but leaves wheelTopW alone. If the layout code adds or combines both terms, Game2 would shift down too. I need to check how the two fractions are used, and in any case I pin Game2's wheelTopW explicitly to 0. A test should assert Game1's wheelTopW is 0.05 and Game2's stays 0 with wheelTopH 0.11.